The main-window model still uses the form's raw control names: Text1 for the game number, Text3 for the clock, and a Commands struct with capitalised fields. Code and tests that read the window state are hard to follow because of this. The model should use names that say what each field means. The text dump the program produces must keep the same lines and labels, so any expected output stays valid.

The dump function writes the "game" and "time" lines from m.Text1 and m.Text3. It writes the "commands" line from m.commands, reading the capitalised members NewGame, GiveUp, HallOfFame, ShowMe, Reload, Save and Replay. The model is being renamed. The game-number and clock strings become gameNumberText and clockText, and the enable flags move to an EnabledCommands value held in m.enabled, with lower-camel members. This function reads those fields, so it has to follow the rename or it stops compiling.

I only change the identifiers it reads. The output labels stay as they are: "game", "time", and "New=", "GiveUp=", "HallOfFame=" and the rest. Anything that compares dump text, such as golden files or scripts, probably relies on that wording, and the rename is internal. The order of the commands stays the same too. The state line below, which reads GameInProgress, SolverUsed and the solver flags, is left alone in this file.

The other readers of these fields already use the new names: the Qt drawing code, the solver bench and the new-game tests. A test should check that the dump output is byte-for-byte the same for a known game, including the enable flags after a new game starts.